The advanced search dialog's class is still called TfrmAllSearch. That designer-era name says nothing about what the class is, and it doesn't fit the descriptive names the rest of the window code is moving to. It should get a clear name that matches its role, and its behaviour, its control object names and the saved settings must stay exactly as they are.

The "Gelişmiş Arama" dialog is a TFormDialog subclass. It builds its site group and right column, reads and writes the settings file, and hands TSearchChoices to the search command when "&Ara" is clicked. Its class name TfrmAllSearch is unclear, while the header already lives under AdvancedSearchDialog. Nearby, the main window is swapping its own form-designer names (ListView1, Panel3, Altyazyindir1) for descriptive ones, so renaming the class to TAdvancedSearchDialog fits. This is a rename only: the constructor signature, the member functions and the comment stay the same.

Every qualified definition in the implementation has to follow the new name, including the connect() calls that take member pointers such as &TfrmAllSearch::Button1Click and UpdateSiteFonts. The forward declaration in the main window header changes too. Whatever else constructs or references the dialog probably needs a look. The object names "Button1", "Edit1" and the site checkbox names stay the same on purpose, because the comment says the controls keep their designer names as object names. Tests that locate controls by objectName should therefore still pass unchanged; only code that names the class needs updating.